When the PulseAudio server stops asking for audio for a while and then resumes, the player drops its stream and opens a new one. That adds a second or more of silence to every such hiccup. Most such stalls are not a dead server but one starved of CPU, for example by a build or a busy desktop. In that case the sound should resume as soon as the server asks again, on the same stream, with the positions still tracking wall-clock time. The hung-server test should check this, both the stream identity and the sound.

The hung-server test freezes the sound server with soundbox("freeze") and watches the wall clock for three seconds. It then checks that the player still plays and that waitForOutput finds the output active again. That only proves some output came back. It does not prove the same stream survived, and it does not prove anything is audible afterwards. The pulse backend currently answers false to keepThroughStalls, so a stall leads to a reopen, and the reopen is the silence users hear. I am switching it to keep the stream and to fill the server's backlog with silence behind the read point, so the test must pin down that new behaviour.

I will add a small helper that runs `pactl list short sink-inputs` and joins the first tab-separated field of each line. I capture that list before the freeze and compare it after the output returns. A kept stream leaves the list identical, while a reopen would give a new number. The check only makes sense when device is empty, meaning the default pulse output. For an explicit device the stream list may not tell us anything, so I skip the check there.

Stream identity alone could still hide a stream that is kept but silent. So I will also record the sink for 500 ms with SinkRecorder into after.raw. The test tone is 0.5 amplitude, so I expect a loudest RMS near 0.5/√2 with a 0.03 tolerance. The quit-while-hung section stays as it is. The pactl call waits at most 5000 ms, so a missing pactl yields an empty string on both sides rather than a hang.